qvm-sysinfo has no help option. The only usage text is one terse line that appears on stderr after a mistake. A user who wants to learn the options cannot ask for them. A single-dash argument such as "-h" is also not caught as an option, so the tool tries it as a class name and answers with a misleading "unknown class" message. I want "--help" to print a short Danish description of every option to stdout and exit 0. Any other unrecognised option should print that same description to stderr and exit with code 2. The packaged manual page also needs to cover every option the usage names.

Today brug() writes one line, "Brug: qvm-sysinfo --klasser | [--html] KLASSE... | --html --oversigt", to stderr and returns 2. The loop over the remaining arguments sends only strings starting with "--" to brug(). Anything else goes to kendtKlasse, so "-h" or "-x" falls through to "Ukendt klasse: …". Nothing handles a request for help.

I will keep the usage as one string constant, brugstekst, so the help output and the error output cannot drift apart. It holds the synopsis, now including --help, then one line on what the tool does and one indented line per option. brug() writes it to stderr and still returns 2. I check for --help in main before --html and --oversigt are stripped, and I check with contains rather than comparing the whole list. That way "--help" anywhere on the command line wins, even combined with other arguments, which matches how most tools behave. It prints to stdout and returns 0, so "qvm-sysinfo --help | less" works. I widen the option test from "--" to a single '-' because no WMI class name starts with a dash. Real class names such as Win32_Processor are unaffected. The comment at the top of the file needs the new mode and the two kinds of exit-2 failures.

The package test compares the installed manual page byte for byte with the source under packaging/man. It also looks for OPTIONS, FILES, ENVIRONMENT and EXIT STATUS sections, and it checks that every option the helper's usage names has its own paragraph. So the man page for qvm-sysinfo probably needs a paragraph for --help. A test should pin down several things: --help writes the text to stdout, exits 0 and leaves stderr empty. "-h" and an unknown "--x" exit 2 with the usage on stderr and nothing on stdout. An unknown class name still gives the Danish "Ukendt klasse" line.